The report that the extraction and conversion windows build at the end of a run is named as though it belonged only to the command-line "batch" mode. In fact both windows build it on every run, and the command-line parsing and its test also carry the batch wording. The naming should reflect what the report is: the outcome of a run, whoever started it. Nothing about behaviour should change: the same counts, failure rows, steps, retry rows and report text.

Today frmExtract::extractRows builds a BatchReport of Kind::Extraction for the rows it is given. The anonymous record helper turns each ExtractionJob::Outcome into addDone or addFailure with a BatchReport::Step. A row stopped early or cancelled is logged as Step::NotDone, and so is a row whose tool was ended, with the reason "cancelled; its tool was ended". frmConvert does the same for Kind::Conversion. So the type is not tied to the command-line mode. The "Batch" prefix also clashes with the options class of that mode and with the test's name, and reads as if the windows borrowed from it.

I am renaming the type to RunReport and its header to archive/core/RunReport.h, keeping the Kind and Step enums and every member as they are. I am not going to merge it into some window-side class or fork it per form. The shared report and retryRows feeding endOfPass are the point. Renaming is the least invasive fix.

In this file that means the include, moved so the list stays sorted, the record signature, the Step alias, the return type of extractRows and the Step::NotDone uses. It also covers the empty report returned when runner_.isShutDown(), which stays Kind::Extraction with zero objects. The header declaring extractRows, the frmConvert files, the moved source and header and the build lists must change together. The same goes for the command-line options class and its test fixture, which move to CommandLineOptions and RunsTest. Anything else still naming BatchReport needs a search. The existing tests should pass unchanged apart from names, pinning down that report text, headings and retry rows are identical.